Classes derived from the scroll window cannot properly extend its handling of system notifications (colour, setting, display and theme changes). When a derived class handles one of these messages in its own message map and calls the base handler, the scroll window's reaction has not happened yet by the time that call returns. The paint manager has not been told, the window is not invalidated and the bars are not laid out again. A derived handler that wants to act on the updated state sees stale state. These notifications should behave like ordinary MFC handlers: calling the base does all of the base's work before returning.

Today CExtScrollWnd overrides WindowProc. It first lets CWnd::WindowProc dispatch the message. Then, if CExtPaintManagerHolder::IsSysNotifyMessage says the message is a system notification and the window still has a handle, it relays the message to g_PaintManager. After that it invalidates the whole client area for WM_SYSCOLORCHANGE, and re-runs LayoutClientArea for WM_SETTINGCHANGE and WM_THEMECHANGED. All of this runs only after message-map dispatch has finished. So a derived class that maps WM_SYSCOLORCHANGE and calls up the chain gets only CWnd's default handling. The scroll window's work happens later, outside the derived handler's reach. The edit control classes have the same WindowProc-switch pattern, and I am moving them to message-map handlers too, so this also makes the code consistent.

I am replacing the override with real entries in the message map. OnSysColorChange and OnSettingChange call the CWnd base, relay, then invalidate or lay out. WM_DISPLAYCHANGE and WM_THEMECHANGED have no standard MFC handler macro, so they go through ON_MESSAGE with Default(), then the relay, and for the theme change a layout. Display change only relays, as it did before. The order stays the same: default handling, then relay, then the local reaction. The WindowProc declaration has to come out of the header and the four afx_msg handlers go in. I still need to check which messages IsSysNotifyMessage covers. If it includes anything beyond these four, that message would stop being relayed. The handle check can go, because a mapped handler only runs for a live window.

The test should derive a window that maps all four messages, calls the base handler, and checks the state right away. It needs to confirm three things: whether the whole client area is pending repaint, whether the relay happened (seen through WheelScrollLinesCached being cleared), and whether the horizontal bar was moved back into place. The expected results differ by message, except that the setting and theme changes expect the same.